In the command list, choosing "Sound...", "Display Size..." or the internet entry opens its sub-menu wherever the mouse happens to be. The sub-menu then lands on top of the list and covers the row that opened it. These sub-lists should open beside their row, the way cascading menus do, so the list stays readable and the choice clearly belongs to that row.

Right now PopupNoiseControl, PopupDisplaySize and PopupToInternet take no arguments. Each one calls vb::PopupMenu with only its entries and, for the sound menu, the current SoundLevel as the default. The real menu then runs exec at QCursor::pos(), so with no other information the only place it can go is the mouse position. The fix is to have the caller say where the row is. I give each of the three methods a besideRow screen rectangle in pixels and pass it into PopupMenu as a third argument. The display and internet menus take -1 as the default entry, which is the unchanged default-entry argument I now have to spell out. The sound menu keeps recs.SoundLevel. An empty QRect default keeps every other caller at the mouse.

Working out the placement belongs in the popup layer, not in this file. It should sit on the right of the row and flip to the left when the right side has no room. If neither side fits, it goes under or over the row, and its horizontal position is clamped to the screen's available geometry. The list form needs a way to turn a row into a screen rectangle across the list's full width. A test should record the rectangles through the popup script and check their left, width, top and relative order.